The broker keeps a site-level setting for whether a request for mastership is enabled at this site, but the knob store has no way to read or write it. Only the per-host integer and boolean knoblets are handled today. Tools and tests need to query and set this site value in the same store, so mastership-request handling can check it. Other knobs must be refused as invalid.

Today the knob store recognises integer knoblets 30 through 47 and boolean knoblets 49 through 54, and the knoblet calls take a host index on top of the knob number. Knob 5, the request-for-mastership site setting, belongs to neither range, so no entry point can reach it. I want a separate pair of calls for site knobs, a boolean getter and a setter, that write to the same values directory under the same knobs store. That way the config-directory override probably applies to them too. I would rather not widen any_knob to take in 5. Doing so would let the knoblet calls accept it with a meaningless host index, and it would blur the two namespaces. The getter gets a reserved argument it ignores, to keep the same shape as the knoblet getter.

The edge cases are these. When nothing is stored, the getter returns not-found and zeroes *value, so callers holding a stale value still get a defined result. Any nonzero value stored is read back as 1. A null out pointer, or any knob other than 5, is rejected as invalid, and that includes boolean knoblet 49. The test should pin all of this down: not-found with the value reset, setting 3 reading back as 1, clearing back to 0, the invalid cases, and that the knoblet getter still refuses knob 5.